Several source files, including the code-node header, the token definitions and the test helpers, do not match what the project's code formatter produces, mostly in trailing-comment alignment and table layout. They should be brought to the formatter's output without changing any behaviour, so later diffs show only real changes.

The declarations in the code-node header carry hand-aligned trailing comments. Next to the longer `CodeNode_AddChild` line, the columns do not line up. Init, Free, Copy and `CodeNode_DropChildren` each start their comments at a different column. The token enum, the `CodeToken` fields, the `TokenText` map and the test builtin list have drifted the same way. The `AllocArray` call in `CodeNode_Copy` also wraps differently from what the formatter wants. None of this affects compiled code, but every later edit near these lines would drag in unrelated whitespace noise.

I could re-align the comments by hand, but hand alignment is exactly what drifted in the first place. So I will run the formatter over the affected files and accept its layout as it comes. That includes places where the result looks uneven, such as the `DropChildren` comment left with a single space, and the builtin table reflowed to one entry per line. Comment text, declarations and values must stay identical. The check afterwards is that the build and the existing tests behave as before, and that a second formatter run changes nothing.